The application's parse-and-encode entry point now encodes instructions while it disassembles, not from the finished instruction list. Nothing checks that both routes produce the same encoded streams for each corpus element. I want a test helper and a corpus test that compare the two byte-for-byte.

The test helper header declares RunRoundTrip, CountInstructionKinds and the ARM branch-kind helper. All of them work from a DisassembledProgram's instruction list. None of them exercises the direct path, where emit hands each instruction straight to encodeInstruction with provisional label ordinals, and FinishDirectEncoding later sets the label rvas and renumbers the references. That path differs from the list path in small ways. Ordinals are assigned in insertion order and remapped after trimming, and byte runs are not merged in direct mode. Either difference could shift the streams without any current test noticing. The safe check is to compare the serialized output of both routes, not internal structures.

I will declare a small struct holding both byte vectors and a function that fills them. It serializes each EncodedProgram through WriteEncodedProgram into a SinkStream. Each vector is left empty when its step fails. The direct route goes through ParseAndEncodeExecutable. The list route is Parse, then TrimLabels, then Encode. The test asserts that the listed result is non-empty, so a silent double failure cannot pass as equality, and then requires the direct result to equal it. ELF_32_ARM is refused by FinishDirectEncoding, so how the entry point handles ARM corpus images still needs a look.